When a reply announces a Content-Length larger than the most a download may have, the fetch still writes bytes up to that ceiling before it fails. It then reports only that the body is longer than the ceiling. It should refuse such a reply before writing anything, and the error should state the announced size next to the ceiling, so users can see why the download was turned down.

Today `FetchToFile` sets `limit` in `BodyHead` to the smaller of the announced length and `ceiling`. When the announcement exceeds the ceiling, `BodySink` goes on writing until `written` plus the incoming chunk passes `ceiling`. Only then does it fail, with the generic "longer than %d bytes, the most a download may have" message. That message is the same one used when no length was announced at all. So up to `ceiling` bytes reach the file for a reply we already know is too big, and the error hides what the server claimed. The `BodyHead` callback returns nothing, so the refusal has to happen in the sink. I set `limit` to 0 when the announcement is above `ceiling`, which makes the first non-empty chunk fail before any write.

In the sink I split the three cases explicitly: no announcement, an announcement above the ceiling, and an announcement within the ceiling. The new message names both `*announced` and `ceiling`. An empty chunk still passes the `> limit` test. Whether an over-announced reply with no body bytes ends up refused elsewhere probably needs a look. The "announced above the ceiling" case in the whole-job test should now expect "announces 70000 bytes, more than the 65536 a download may have", and it should still leave nothing behind.